Two tests, the UDP relay receive-failure test and the STUN service receive-failure test, each carry their own copy of the same low-level trick. They find a loopback UDP port that nothing listens on any more, connect the socket under test to it with raw socket calls, and send a byte so that the next receive fails with "Connection refused". The copies are nearly identical and easy to let drift. I want this setup to live in one shared test-support place that both tests use. Each test should read as the episode it checks, and their expectations should stay the same.

Today the relay test has a free function, released_udp_port, that binds a UDP socket on loopback port 0, reads its local endpoint and lets the socket close on return. The test then takes the relay sidecar socket's native handle and calls ::connect on it to that endpoint. It wraps ::send of a single byte in a lambda, refused_once. Each call makes the kernel answer with ICMP port unreachable, so exactly one later receive fails with ECONNREFUSED. The STUN test does the same thing inline: a lambda produces the released endpoint from the runtime's executor, and the connect call and the refused_once lambda are copied almost verbatim. Both tests later bind a socket back on that same released port to send a datagram from the connected peer, which is what ends the failure episode.

The duplication is the real need, but the copies also share a weakness. refused_once puts ASSERT_EQ inside a void lambda, and a failed assertion there only returns from the lambda. The test keeps going and then waits on a log event that will never come. So I want a small object, trovane::testing::RefusedUdpReceives, in support/refused_udp_receives.hpp. It takes the native handle, does the release-and-connect in its constructor, and reports the result through connected(). fail_next_receive() sends the byte and returns whether the send succeeded, and released_port() hands back the endpoint for the later back socket. The caller wraps each of these in ASSERT_TRUE at the test body's own level, so a failed setup stops the test where it happens.

I could instead move released_udp_port alone into support and leave connect and send at the call sites, but that keeps the raw socket calls and the lambda trap in both tests. A fixture base class would not fit either: one test is a plain TEST using RelayServer and the other builds sockets from a runtime, so a value object built from a file descriptor is the one thing both can use. The helper needs no executor. It can make its short-lived socket on a private io_context, as the relay version already does.

Edge cases stay much as they were. The released port could in principle be taken by something else before the connect or before the back socket binds to it, and the helper does not change that. Each send still yields at most one refused receive, so the tests keep calling fail_next_receive once per failure they expect. They still pace those calls against the fake clock's sleepers and the 250 ms pause. The relay test no longer calls ::connect or ::send itself, so its <sys/socket.h> include can go. The STUN test still calls setsockopt with SOL_SOCKET on its back socket, so I need to check what it includes before touching anything there.

The tests themselves should pin down the same behaviour as before. The first refused receive gives one WARN with "Connection refused". A second refused receive gives nothing before 249 ms and a DEBUG after the remaining 1 ms. A datagram sent from released_port() gives the recovery INFO, or, for STUN, an answered request. The ASSERT_TRUE on connected() and on each fail_next_receive() makes setup failures show up immediately instead of as a log wait that never completes.